The program cannot print a pattern from the command line. Today "/p" is just an unknown switch that gets ignored, and the named file is opened in a window. Users and shell integrations expect "vespira /p file" (or --print) to print that file on the default printer and exit without showing any UI.

Today ParseCommandLine treats every unknown switch as ignored, and "/p" is one of them. So "/p scan.rad" sets fileName and drops "/p" into ignored. I want a print field on CommandLineInfo. It is set by "/p" in any case or by "--print", and the file name is parsed exactly as before. The same path rules must hold: "./p" does not begin with a slash, so it is a file and not the switch. The print flag sits beside splash, so "/NOS /p file" sets both. The existing test that uses "/p" as its example of an unknown switch has to move to another letter, probably "/q".

The app side does the real work. A print run has no splash and sends its messages to stderr. It must skip the single-instance handover, because a running copy would just open the file. It opens the document, prints it on the default printer, and ends with a Printed result or a Failed one. Failed covers a missing file name, a file that cannot be read, and a machine with no default printer. Tests should pin the parsing cases. They should also check that a print run shows no window, writes no settings, and fails when there is no printer.